FileManager::fileExists answers true for folders as well as regular files. A folder named like an expected file, such as world_heightmap.png, is then taken for that file and opened. A folder path, ".", or an empty name should count as no file. Real files inside folders must still be found.

fileExists probably only checks whether the path can be reached, so a folder passes just like a regular file. Callers that test for a picture or data file before opening it then go ahead on a folder. The world generation code is one of them: it looks for world_heightmap.png. The fix is to make fileExists report true only for regular files, rather than adding an is-folder check to each caller. That keeps the callers as they are. I still need to look at whether any caller relies on fileExists to find folders. If one does, it needs its own check.

The test builds a cube_textures folder holding grass.png, plus a folder literally named world_heightmap.png. It must pin down false for "cube_textures", "cube_textures/" with the trailing slash, "world_heightmap.png", "." and "". It must also show true for "cube_textures/grass.png", so the change does not break files inside subfolders.